The secondary-analysis steps all take the whole analysis window and write into its grids and labels by raw row and column numbers. Each file keeps its own column constants and its own runner-to-row arithmetic. That makes the steps hard to test on their own, because a test has to build the full window to check one caption or one cell. It also means a layout change has to be chased through several files. I want each step to receive only the grid or labels it actually uses, with cells addressed by name. The displayed results should not change.

Right now RunSecondaryAnalysis passes the frmAg3 window into almost every step, and each step reaches into what it needs. ComputeThreeFurlongValues and AssignRunningStyles write into MSFlexGrid2 at runner + 1 and use local constants kFrontColumn, kBackColumn, kTotalColumn and kStyleColumn. FillTrainingAndTimeColumns has its own RowOf plus kRiseValueColumn, kTrainingColumn and others. ShowRaceClassAverage writes Label24 and Label25. ComputePredictedTimes only reads Label18's caption, yet it takes the whole window. In this file, WriteProvisionalTitle loops over columns kFirstRunColumn..kLastRunColumn (1 to 5) of MSFlexGrid1, row 0.

The root problem is that the window is the unit of dependency. Knowledge of the grid layout is scattered across files as bare integers, and a test of one step cannot hand it a lightweight substitute. I plan to put the layout in one place, analysis/runner_grid.h. It will hold named columns (RunnerColumn for MSFlexGrid2, PastRunColumn for MSFlexGrid1), a RunnerRow helper, kGridTitleRow, and small writer interfaces: RunnerGridWriter and PastRunGridWriter, with RunnerGridOf and PastRunGridOf adapting the real FlexGrids. RunSecondaryAnalysis builds those adapters once and passes them down.

Labels are simpler, so I pass them directly. ShowRaceClassAverage gets the two ui::Label references, ComputeRaceTimeLevel gets Label18, Label6 and Label41, and ComputePredictedTimes gets only the base-time text. I considered wrapping labels in an interface too, but a label has only a caption. Passing it plainly keeps the call sites readable and the tests trivial. ComputePredictedTimes must still run after ComputeRaceTimeLevel has written Label18. I'll keep the comment that says so, since the order is now the only thing connecting them.

Edge cases to watch follow. The provisional title must still cover exactly the same five columns, so the PastRunColumn enumerators kFiveRunsBack and kLastRun have to map to 1 and 5. The loop then walks Index(...) between them and converts back with PastRunColumn{column}. RunnerRow(runner) must equal runner + 1, as both the three-furlong code and RowOf did. Every named RunnerColumn must carry the old integer: front 7, back 8, total 9, style 12, rise value 14, grade rise 15, training 17, predicted time 19, overall 21. The early return when race == 0 stays where it is. The past-run adapter is created before that return because the title is written first. The runner-grid adapter can be created after it.

The other step files need the same change. The three-furlong and running-style code, the training/time/overall filler, the grading functions (GradeCurrentAbilities, GradeSixFurlongDifferences, GradeSpeedValues), BuildProvisionalTexts and ComputeRaceTimeLevel all need new signatures. They should include runner_grid.h instead of frm_ag3.h where the window is no longer used, and drop their local column constants. GradeImprovementValues already takes no window and is untouched.

Tests need updating at each call: pass Window().Label24/Label25, and pass Label18's caption for predicted times. A shared test helper such as testsupport::WindowGrids can provide grid writers to the fixtures. The tests should pin down that captions are unchanged for the class average and that a race outside 1..12 writes nothing. They should also check that predicted times come from the supplied base text. For the grids, the tests should check that each named column lands on the same cell as before: row runner + 1 for runners, and row 0, columns 1–5 for the provisional title.